The Quorvel throughput window cannot be interrupted. Once a run starts, every button is disabled, closing the window is refused, and against a slow server the user must wait for a communication error. Failed runs look the same as stopped ones: the status just says "Stopped", figures from an earlier run can stay beside the new target, and Print Results prints them anyway. The no-server message leaves out the port, printed server results are labelled "Folder", and a folder whose name contains a dot may be mistaken for a server.

Wanted: a run that can be stopped at once, honest failure states, and correctly labelled results.

Today `RunThroughputTest` returns early when `w.running` is set. `kRunButtons` includes `kIdQvlStart`, so Start Test is disabled along with Exit, Print and Help. While a run is going, the window still answers messages but a close is refused. The only way out of a trickling server is to wait for the "Error Communicating With QVL Server" box. A failed run also reports "Stopped", the same word as an ordinary stop. `PrintResults` prints whatever is in the columns and takes the label from the field, with no check of which target produced the figures.

The core fix is to let the Start button turn into a stop control. I'll take `kIdQvlStart` out of `kRunButtons`. `SetRunButtons` will then also set the caption, "Stop Test" during a run and "Start Test" otherwise. A second press reaches `RunThroughputTest` while `w.running` is true, and there it stops the run instead of being ignored. Stopping sets `stopRequested` on the job, clears `running`, drops the window's hold on the job, writes "Stopped" and re-enables the buttons. The worker notices at its next check and ends without reporting back. So the phase it was in shows no figures, while a finished phase such as the writing packet keeps its own. I prefer this to blocking until the worker confirms, because the window has to be free immediately. Dropping `w.job` also means a late report from the old job cannot land in a new run. Escape and WM_CLOSE should go through the same stop. Escape ends the run but leaves the window open. Closing stops the run and lets the window go, and the app must still shut down cleanly afterwards.

A stop is not a failure, so it shows no message box. Real failures get their own status text. One is "Failed: The test file could not be created" for an unwritable folder. Another starts with "Failed: no QVL Server at " followed by the full host:port. The error box should name that same full target, where today it drops the port. A failure must also clear both columns, so an earlier run's figures never sit beside a target they did not measure.

Print Results should print only figures that belong to the target now in the field. I'll remember the target (and whether it was a server) once figures are shown, and clear it whenever the columns are cleared. If the field no longer matches that target, Print shows an information box instead: "There are no results of <target> to print. Press Start Test to measure them first." It says "this test" when the field is empty. With the server flag stored, the printed sheet can label server runs "Server" rather than "Folder".

Target classification probably decides folder versus server from the text alone, so "target.2024" risks being read as a host. `ClassifyTarget` will get a callback that checks `GetFileAttributesA` for an existing directory, so a real folder wins.

The tests should cover each of these. They should check the exact failure statuses, and the port in both the message and the status. A successful run into a dotted folder followed by a failed server run must leave both columns empty, and Print must then show the box and never open the print dialog. The stop test covers the "Stop Test" caption and its enabled state, the disabled Exit, Print and Help buttons, and the surviving write packet with blank reading fields. It also checks that no box appears after a stop, that Escape keeps the window, and that closing mid-run removes the window and lets the app close. The printer test changes to expect "Server       :".